The platform method that swaps a freshly written config file into place is named ReplaceFile. That clashes with a Win32 API of the same name that works differently. Give it a name that says what it does and cannot collide with Windows headers.

The method is declared on JunctionPlatform, implemented in Win32JunctionPlatform with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, faked in FakeJunctionPlatform, and called from JunctionManager::Save. The Windows headers define ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. So whether the declaration, the override and the call all spell the same name probably depends on which translation unit saw windows.h first. A reader could also assume the Win32 ReplaceFile call, with its backup-file semantics, is behind it. MoveFileOver names the actual behaviour and sidesteps the macro. I considered undefining the macro, but that would be fragile, and every later include would bring the problem back.

This is a pure rename, so behaviour does not change. The interface comment, the fake's fail_replace path, the Win32 body and Save's error handling all stay as they are. Every override and caller has to move together, including the Win32 junction test. That test should keep checking three things: the new bytes land in place, the ".new" file is gone, and moving a missing source fails while leaving the target intact.